Several data members of CalculationResult are named in PascalCase: RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay and the four Total fields. The struct's other members, such as path, tailBytes, headerRead and damagedCount, use camelCase. Every caller has to remember which style each field uses, and that slows reading and editing. The goal is consistent lower-camel member names across the result struct and everything that reads it. Output, behaviour and formats stay exactly as they are.

Today the text accessors in this file read the header and totals fields of CalculationResult under their capitalised names. fileCreatedText converts CreatedDate to a short date. fromText and toText print StartingDay and EndingDay, but only when headerRead is set. usedTimeText, receivedText and sentText format TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded, and only when sessions is non-empty. None of that logic needs to move. The only problem is naming: these fields break the camelCase used by the rest of the struct.

I'm renaming the fields in the struct declaration itself and not adding camelCase accessors next to the old fields. Accessors would leave two spellings alive, and the struct is a plain data holder whose other fields are read directly. Every reader has to follow the rename: the CSV writer, the JSON writer, the file-problem check on recordCount, and the calculator that fills in the header fields. The calculator's private Range struct has its own Total* members, and I'm renaming those too so the two don't drift apart. The calculator's own RecordCount member is a different thing, and I'll leave it alone here. I also keep the ProfileRecord accessors, such as record.CreatedDate() and record.StartingDay(), unchanged, because they belong to a different type.

This is a pure rename, so the compiler finds every stale use. The existing tests should pass unchanged. What they need to pin down is that the CSV columns, the JSON keys such as "record_count", "from", "to", "minutes" and "bytes_down", and the texts shown in the UI come out byte-for-byte the same.